When the GUI changes a bus-owned member of the process image (for example the demonstration switch clearing MVB_LOCO2_Show, or screen commands in demonstration mode), the displayed value can flicker back until the bus thread publishes. Callers also have to repeat each edit on guiImage() by hand. The edit should show at once and stay visible until a published image includes it.

Right now postImageEdit only queues the edit for the bus thread. The comment tells callers to make the same change on guiImage() themselves for immediate display. Between posting and the bus thread's next publish, refreshGuiImage() can take a published image that predates the edit. That overwrites the GUI copy and briefly shows the old value. Duplicating the edit at each call site is also easy to forget.

I want postImageEdit to apply the edit to guiImage() itself, immediately. It should keep the edit pending, and refreshGuiImage() should re-apply it to each image it takes until one arrives that already includes it. That probably means tracking the publish count the edit was queued against, using publishedImageCount(). Because an edit may then run twice on the same data, edits must set values rather than toggle or increment, and the comment has to say so. Call sites that currently repeat the edit on guiImage() need a look so the duplicate can go. A test should check that a refresh taken before the bus applies the edit still shows it, and that it is dropped once included.